Opening a font project refuses a file whenever its size times 6 exceeds the available memory. That factor is far above the measured peak of about 4, so files that would open fine are turned away. The refusal message also gives no figures. The bound should sit just above the measured peak, and the benchmark's comment should state that bound.

The loader now checks st_size against Available / OpenPeakPerByte with OpenPeakPerByte = 6. The benchmark comment names 6 as the bound, and it records a worst case of 4.0. A margin of 2 per byte wastes a lot on large files. The right margin is fractional, about 4.5, and an integer constant cannot hold that. I considered a double, but I want to keep the arithmetic in qint64. So I store the factor in halves, OpenPeakHalvesPerByte = 9, and compute Needed = (size * 9 + 1) / 2, which rounds up. Then I compare Needed against Available directly instead of dividing Available, so nothing is lost to truncation. A negative Available still means the check is skipped. The message now gives Needed and Available through QLocale::c().formattedDataSize, so it reads the same in every locale.

In the benchmark file only the comment changes. It should name 4.5 (OpenPeakHalvesPerByte) as the bound and give the measured worst case more precisely, as 4.03. The benchmark's test should pin that the worst shape's peak_per_byte stays below 4.5. With this little margin, that assertion matters more than it did before.